The main frame's widget tests depend on whether the machine running them has a system tray. That makes tray-related cases unpredictable, and the no-tray path (minimise, close or lock with nowhere to hide the window) cannot be tested at all. Each frame test should decide whether a tray exists, and a case should be able to take it away partway through.

Today CSystemTray asks QSystemTrayIcon::isSystemTrayAvailable() directly in AddIcon and OnPoll. A test therefore sees whatever tray the host desktop has, and a CI box usually has none. I plan to put a settable availability function on the tray that falls back to the desktop's answer when it is empty. The frame fixture in this file sets that function in its constructor to a lambda returning its own m_bTray, which defaults to true so existing cases keep the tray they expect. A case that sets m_bTray to false sees the tray vanish at the next poll. OnPoll should then emit Lost, so a hidden window can come back to the taskbar.

The hook is global static state, so it must not outlive the fixture. The lambda captures this, and a dangling call after destruction would crash. For that reason the destructor resets it to nullptr only after m_pFrame is destroyed, because the frame's tray may still poll until then. It is installed before the document and frame exist, so the first AddIcon already uses the fixture's answer. Tests should cover closing, minimising and locking without a tray, each leaving the window minimised and visible. They should also cover a tray disappearing while the window is hidden in it.